The location map loader always rewrites map file names with backslashes. Recorded names and problem reports therefore look Windows-style even on hosts that use forward slashes. Map file names should follow the host's own file-name convention. Stored names, reported names and the names used to open files would then look right and match on every platform.

In three places VnLocMap passes a path through paths::toBackslashes. The first is takesCandidate, when it notes an unreadable candidate in ProblemReport. The second is initialize, when it stores an explicit map file name in m_mapFileName before checking platform::canRead. The third is the end of initialize, when it normalises the name it found. On a host that uses forward slashes, the name then has separators the host does not use natively, and that same name goes to canRead. I want one host-aware conversion, paths::toHostFileName, to replace all three calls. Patching each call site with a platform check would let the three places drift apart.

The tests compare stored and reported file names against a helper. The fixture test checks m_softToFileMap entries and maps the main path to "@MAP@" in problem records. The missing-file test sets m_fileName the same way. So testsupport needs a matching libraryFileName in place of backslashed. The tests should pin down that soft-prefix file entries, problem-record file names and the missing-file path all equal the host-form name. Other callers of toBackslashes probably still need a look.